The interface allocates heap memory on every frame even when nothing changes on screen. The top buttons build their tooltip strings (translated text plus the shortcut key in brackets) every frame, whether or not a button is hovered. The bottom hint line copies its translated message into a fresh string each frame. In steady state, a frame of the interface should not touch the heap for this text, so that the UI's share of frame time stays small and predictable. Tooltips and bottom-line messages must look exactly as they do today.

Right now `iconButton` takes a `const char*` tooltip, so every caller in `Ui::drawTopButtons` has to produce a null-terminated string before the call. For the reset, settings and modes buttons that string comes from `withKey`, which concatenates `tr(german)`, " (", the key and ")" into a new `std::string`. The heart button wraps `tr("Einen Kaffee ausgeben")` in a `std::string` just to get `c_str()`. All of this runs on every frame, but the tooltip is used only inside the `IsItemHovered()` branch. Most of the time that work is built and thrown away, and it probably costs one or more allocations per button per frame.

`bottomText` has the same problem. It takes `const std::string&`, so every message in `drawBottomLine` is copied out of `tr(...)` into a temporary string. That covers the shortcut hint, the "no output device" and "system sound unsupported" notices, and the silence hint. Since `tr` already returns something a `std::string` can be built from, and presumably something a `std::string_view` can hold as well, the copy exists only to satisfy the parameter type.

For `iconButton`, I will pass the untranslated German text as a `std::string_view` and the key as a separate `const char*`. Translation and formatting then happen inside the hovered branch. I considered keeping `withKey` and caching the built strings per button, but that adds state and invalidation when the language changes. Deferring the work to the moment it is needed is simpler. ImGui's `SetTooltip` already formats printf-style, so `"%.*s (%s)"` reproduces the old "text (key)" output without an intermediate string. The heart button has no shortcut, so the key is `nullptr` and a plain `"%.*s"` path handles that case. `withKey` then has no callers and can go.

A `string_view` is not null-terminated, which is the main edge case. Everywhere the text reaches ImGui, it must carry an explicit length: `%.*s` with `int(text.size())` in the tooltip, and `TextUnformatted(data, data + size)` in `bottomText`. The early return on `text.empty()` keeps working on a view. Lifetime also needs a look. Taking the result of `tr` as a view is only valid if `tr` returns a view into storage that outlives the frame, such as a static or loaded translation table, rather than a temporary. I need to confirm that in `tr` before relying on it. The string literals passed as the German source text are static, so the untranslated side is fine either way.

Nothing else should need to change beyond the callers in this file. `iconButton` and `bottomText` both sit in an anonymous namespace, so the signature changes stay local. The long hint literal that spans two lines still concatenates at compile time, so it remains a single argument to `tr`.

To pin this down, I want a benchmark that runs the full interface frame in steady state with operator new counted. It should exercise new frame, `ui.draw` and `ImGui::Render` with the top buttons, HUD and bottom line visible, after a warm-up that lets fonts and window sizes settle. It should report allocations per frame, which this change should push down. I should also check by eye, or with a targeted check, that hovering a button still shows "Einstellungen (S)" in its translated form and that the heart tooltip shows no brackets.